The roster panel and the other pause-menu panels call straight into the sound player to make their menu noises. They include the audio header directly and pass a front-end bank slot to PlayEffect. The match overlay code should not depend on the audio module or on other modules' internal header locations. The panels must keep sounding exactly as they do now: accept on close and on a successful substitution, refuse when no substitute is available, and move when a function key toggles a page. At the same time, the includes should follow where the input, ratings, format, game and options headers now live.

Right now closeroster, substitute and functionkeys each call PlayEffect(febankslot, ...) directly. That ties this file to audio/sndpxp.h and to the global febankslot. closeroster plays EFFECT_ACCEPT before CloseToGame. substitute plays EFFECT_REFUSE and returns when roster.nsub is zero or less, and otherwise plays EFFECT_ACCEPT after RefreshAfterSubstitution. functionkeys plays EFFECT_MOVE once per press, gated by fkeylatch. The sibling panels for options, controls and pause do the same, and the options panel also reads playbyplay and calls the Set*Volume functions. So the render layer reaches into audio in several ways.

I'll route all of these through the match hooks object that the other panels are moving to. Every PlayEffect call becomes hooks.playeffect(BANK_MENU, effect). The abstract BANK_MENU names the bank, so the hook side decides which slot that maps to, and febankslot is no longer referenced here. I could keep PlayEffect and just re-export febankslot from a match header, but that would leave the audio dependency in place. A single hooks table is what the other panels use, so following it keeps them consistent. The call order and conditions stay the same: only the callee changes.

The header moves go along with this. match/input becomes field/input, match/ratings becomes game/ratings, and the shell headers become game. match/pending goes away, and what it supplied probably now comes from render/display, frame, prefs and replay. I also need link/linkstub.h for the link calls, plus rules/choices.h and rules/substitute.h for the substitution code. I still need to check that AppendManagerDecision, RefreshAfterSubstitution and linkgame resolve through those headers. A test should record the hook calls and pin down their order. On an empty substitute list it should see exactly one REFUSE and no lineup change. On a normal substitution, ACCEPT should come after the refresh, and a held function key should give a single MOVE.